The test helper that sends a JSON command to the game server over a socket reads the reply one byte per system call. With large replies, such as a full table state, this is slow. The helper should read replies efficiently and still return exactly one line.

Right now `Command` writes the JSON plus a newline, then loops on `read(fd, &c, 1)` and appends each character until it sees '\n' or the read fails. So every byte of the answer costs one syscall, which drags on big replies like the table state. I want to read into a 4096-byte buffer and append whole chunks until the accumulated answer contains a newline or `read` returns 0 or an error. A chunk can carry bytes past the newline, so afterwards I cut the string at the first '\n'. I do that with `std::min(answer.size(), answer.find('\n'))`: when there is no newline, `find` returns npos, `min` picks the size, and the answer is left whole. That needs `<algorithm>`.

Edge cases: an EOF before any newline still returns whatever was read, as the old loop did. Extra data after the newline is dropped rather than left on the socket, which is fine because the fd is closed anyway. Separately, `HandsPlayed` is probably moving to request the table with `"brief":true` to shrink the payload. A test should check that a reply much longer than 4096 bytes comes back intact, and that a reply is cut at its first newline.